Our double-precision Sin, Cos and SinCos are correctly rounded, but the common path does more work than it needs to. SinCos runs the sine and cosine evaluations one after the other as separate scalar code, and all three functions carry the rarely taken fallbacks (the exact evaluation and the slow path) inline in the hot code. I want the fast path to be leaner and to evaluate sine and cosine together where the hardware allows. Results must stay bit-for-bit the same correctly rounded values, with signs, tiny arguments, large arguments and NaN or infinity handled exactly as they are now.

Today `Evaluate` reduces the argument and then picks `RoughSinOfSum` or `RoughCosOfSum` from the quadrant. It tests the result with `RoundedOrNaN` against `RoughBound`, and if that cannot decide it calls `Exact` inline, returning NaN when even that fails. `EvaluateBoth` does the same for both functions. It shares the reduction and `Expand`, but it still runs two scalar rough evaluations, two tests and two possible `Exact` calls. The callers then check for NaN again and go to `SlowSin` or `SlowCos`. So the hot path always contains all three tiers, and the two rough evaluations are the same arithmetic written twice.

The cosine evaluation is the sine evaluation with S, C replaced by C, -S. That means both fit in the two lanes of one 16-byte double vector. The value is {sh, ch} with low parts {sl, cl}, and the derivative is {ch, -sh} with low parts {cl, -sl}. Each lane rounds exactly as a scalar double does, so the error analysis in the comment still holds lane by lane. I will use a GCC/Clang `vector_size(16)` type for this, with an `Abs` built from a bit mask because `std::fabs` does not apply to vectors. I am not hand-writing intrinsics, which would tie the code to one ISA. `FastTwoSum` gets spelled out as hi = a + p with the remainder p - (hi - a). That stays exact because |a| >= |p| in both lanes, except in the sine lane at table angle 0, where a = 0. The bound becomes per-lane too. The product term is masked to zero for the sine lane when j == 0, since C is 1 there and C b is exact. The cosine lane always counts it, as before. The cosine's low terms are summed in a slightly different order than the old scalar code, and the bound still needs to cover that.

To shrink the hot path I will split it into always-inline quick functions that return false when the test cannot decide, plus one `noinline, cold` function. The cold function redoes the reduction and the rough test, then tries `Exact`, then the slow path. Redoing the reduction there is cheap compared with how rarely that path runs. In SinCos, if either lane fails, I will call the careful path for both. This is simpler than tracking each lane separately, and the extra work only happens on the rare path.

There are some edge cases to handle. The cold path calls `SlowSin` and `SlowCos` on |x|, not x, and the caller applies the sign. This relies on sine being odd and cosine being even, which the quadrant sign logic already assumes. The tiny, huge and non-finite branches in Sin and Cos stay as they are. SinCos still hands those cases to Sin and Cos. The quadrant swap and sign rules in SinCos stay the same; I just apply them to the two lanes. The scalar `RoundedOrNaN(DoubleDouble)` used by `Exact` loses its three-argument helper, so I will inline the doubled bound there.

`RoughOnly`, the diagnostic entry point, has to switch to the pair evaluation and pick out the right lane. Its results should stay equivalent, apart from the reordered cosine low terms. Anything else that called `Evaluate`, `EvaluateBoth` or the removed `Rough` helpers probably needs a look too.

Tests should check that Sin, Cos and SinCos return correctly rounded results identical to the slow path across many arguments: every quadrant, negative x, table index 0 (where the sine product is exact), and arguments just above and below 0x1p-26, 0x1p-27 and 0x1p34. They should also cover hard cases that force the exact and slow tiers, cases where only one lane of SinCos fails the test, and `RoughOnly` bounds that still enclose the true value.